On a raw TCP socket session, when a query's read times out and the instrument then answers late, that stale answer must not be handed back as the reply to the next command. At the same time, when one read in time brings two answers together, the second must stay for the next read. Without both, scripts that retry after a timeout silently get answers that belong to a different command.

The danger is the byte stream itself: a TCP socket keeps whatever arrives, so a reply that lands after viRead gave up with VI_ERROR_TMO sits in the stream, or in the session's read buffer, and the next viRead picks it up first. The next "*IDN?" would then read "LATE" instead of the identity. The existing test only shows that an explicit clear forgets an unread answer; nothing yet shows what happens when the late answer arrives with no clear in between. I want the session to notice that a read timed out and drop what belongs to that abandoned query before it takes the answer to the next command. It must not simply throw away everything buffered on each write, because the "TWO?" case sends two answers in one segment, and the second one has to survive for the second read.

To test this, the listener needs a way to hold back the "LATE?" answer and send it only when the test calls Send_Late, which returns false when no "LATE?" waits. The test sets a 100 ms timeout and expects the first read to fail with VI_ERROR_TMO. After the late answer is sent, "*IDN?" must still read "VELDA,TEST-TCP,0,1.0\n", and then "TWO?" must give two reads that end in VI_SUCCESS_TERM_CHAR, the second being "TWO\n".